The system/context menu of the zm_config main dialog has no way to save the current box configuration to a file, load one back, or compare a saved setup against what is on the ZM1 box. Users want these three entries in the menu so they can back up, restore and check settings without retyping them.

Today the system menu lists, in order: rescan and reopen ports, a separator, find box and read-back, a separator, then the message-window items (save, Pause, Hide short messages), a separator, Keyboard View with Ctrl+K, and About. I want a new group right after "Read back after each change" and its separator: "Save setup…", "Load setup…" and "Compare with box…", followed by their own separator. The labels use a real ellipsis character, unlike the older "..." entries, so the test builds them with QString::fromUtf8. Inserting four entries shifts every later index by four, so Keyboard View moves from index 10 to 14. The checkable items Pause and Hide short messages move from 7 and 8 to 11 and 12, while 1 and 4 stay put.

In MainDialogTest.AboutBoxFromTheSystemCommandTheMenuAndF1, the test should pin the full ordered list of menu texts. It should also check that the Ctrl+K shortcut sits on the shifted Keyboard View entry and is visible in the context menu. Finally it should confirm the four checkable items start unchecked. The dialog code that builds the menu needs the matching entries, plus their file and compare handlers.